An object's identifier is built lazily the first time objUID() is called. Its leading seconds are the time of that first call, not the time the object was made. An object created early and asked for its identifier much later therefore carries a misleading timestamp. Identifiers should record when the object was created, including for copies. They should still cost nothing for the many objects that are never asked for one.

Today the constructors zero _objUID. objUID() calls makeIdentifier only when the first byte is still zero, and makeIdentifier reads std::time(nullptr) right then. The laziness is deliberate, since formatting costs more than building most objects. The cause of the wrong seconds is only that the clock is read at format time.

I could add a separate time member, but that grows every object. I could format eagerly, but that gives up the saving. Instead I keep the empty-text convention: byte 0 stays zero, so objUID() still sees "not yet made". I stash the raw int64_t creation time a few bytes in, past that terminator, at offset 8. A static_assert checks that it fits in the 36 bytes. Both the default and copy constructors record it, so a copy is a new object stamped at its own creation. makeIdentifier must memcpy the time out before its memset clears the buffer. memcpy also sidesteps alignment.

The test should create an object, wait until the wall clock passes the next second, then read the identifier. Its seconds must lie within the creation window. A second read must return the same string. A copy made after the wait must carry a later time. Derived classes such as Kelvo_Dictionary should behave the same, which the test also checks.